Several routines in the deal code share hidden static scratch arrays sized for the largest deck. Two computations running at once overwrite each other's work. Outputs go through raw pointers with no length. A routine always carries room for the most moves it can hold, which makes copies heavy. A followed deck keeps a pointer to the caller's routine, which breaks if that routine goes away first. I want every computation to own storage sized to its deck, bounded outputs, and a followed deck that holds its own routine. Code that shows a person how a faro splits or a down-under deal goes should get those details from the same source as the permutations, so the two cannot drift apart.

Today `routine` stores its moves in a `std::array<move, max_moves>` plus a `count_`. `follow_move` writes into a bare `std::int16_t*`, and there are two `move_permutation` overloads, one without a followed position and one with. In the implementation, the Monge and down-under builders use function-static arrays sized from `max_cards`. `follower::learn` and `follower::start` do the same with `step` and `seen_at`, and `search` fills fixed buffers through `std::fill_n` on pointers. So nothing is reentrant, and the sizes are tied to compile-time limits rather than the deck in hand. `followed_deck::learn` stores `&r`, so it depends on the caller keeping the routine alive.

I could keep the static buffers and make them `thread_local`, or have callers pass scratch space in. Both keep the shared-state smell and add burden at every call site. The simpler route is a `std::vector<move>` in `routine` and builders that return vectors sized to `n`. `follow_move` takes a `std::span`, so the length travels with the pointer, and `search` can hand it a `subspan` of its table. `add` still has to refuse past `max_moves`, as its comment promises. With the moves in a vector, `followed_deck` can simply copy the routine.

I'll fold the two `move_permutation` declarations into one with `at = -1`, meaning nothing is followed. A deal with a chosen pile then gathers only when the followed card lies in a pile, and with the card in the stock the hands keep their order. I'll also expose how a faro splits the deck, as the lower half counted from the bottom, and the down-under hand sequence, so any description uses the same rules as the permutation. The faro split is easy to get wrong on odd decks. The old code put (n+1)/2 cards in the top half for an out-faro and n/2 for an in-faro, and the lower half must be the complement of exactly that. I'll add `move_kind_count` and note that the enum order is the order of the word table, so a new move can't silently misalign it.

`search::reset` now has to resize its per-position arrays, and `follower` moves to a vector `next_` and `way_`. Tests should pin down several things:
- the single-argument `move_permutation` gives the old no-follow permutations;
- `follow_move` agrees with `move_permutation` at each `at`;
- faro splits are right for odd and even decks;
- replaying the down-under steps rebuilds the down-under and under-down permutations;
- `add` still fails at `max_moves` and leaves the routine unchanged;
- a followed deck keeps working after the routine it learned from is destroyed.